The phone screen says too little about its line. If the active account is usable only while logged in and the user is logged out, nothing registers, the account label goes blank, and the user gets no reason, or sees the set-up card as if no account existed. During a call, any account change (an edit, a sync that removes the account, a switch, or deselecting) shows only the same generic "will connect after the call" toast, which then disappears. The screen should state the reason in place of the set-up card. During a call it should keep naming the current line plus what happens after hang-up, and a removal should be announced by name.

Today the logged-out test checks three things: the deselect log line, whether an active id stays stored, and, when nothing registers, that `activeAccountLabel()` becomes empty. It does not check what the user sees in its place. The during-call test compares the app message with one fixed string, 通話終了後に新しい設定で接続します, for every kind of change. It checks that the label still reads 受付 while the call lasts, and after hang-up it checks only the registration operations, `registeredAccount()` and, for an edit, the registered display name.

The problem is that an empty label and a short-lived toast tell the user nothing lasting. I want a persistent note on the status row, a `QLabel` the tests can find by the object name "LineNote". In the logged-out case its text should be the account label with the transport in full-width brackets, followed by はログイン中のみ接続できます. For the 本社 account that reads 本社（TCP）はログイン中のみ接続できます. I build the expected text from the test's transport value so that every transport row checks its own wording. The set-up card, found as "sip-onboarding-card", must not be visible at the same time. I allow it to be absent entirely, because the screen may never create it in this state. When the account does register, the note must stay hidden and the test returns early. I take one screenshot, on the TCP row only, so the look can be reviewed without duplicates.

For changes during a call, one shared message loses information. The data table gains a notice column and a note column. The edit row keeps the existing wording for both. The removal row's toast names the removed account and the one that follows: 受付 は削除されました。通話終了後に 営業 で接続します. Its row note reads 通話終了後に 営業 に切り替えます. A switch keeps the generic toast but gets the same switching note. Deselecting every account gives 通話終了後に 受付 の接続を解除します. Toast and note are separate because the toast reports the event, while the note describes the state that lasts until hang-up.

The engineer keeps the existing checks that nothing reaches the engine during the call and that the label still names 受付, the line the call runs on. They add a `QTRY_COMPARE` on the note text and a check that the note is visible. After the ENDED event and the re-registration, the label must name the account that registered, 受付 when it is a1 and 営業 otherwise, and the note must disappear. I wait for both with `QTRY_*`, since the screen probably updates them asynchronously after registration.

Other parts have to change along with this. The screen needs the note label, and the keeper behind it needs to report which line follows. The settings tests and the integration test against a real registrar need matching expectations. I should also check that the onboarding card is hidden in the logged-out state rather than merely placed under the note. The test file needs the `QLabel` include for `findChild<QLabel *>`.

What the tests should pin down is exact wording, the visibility of the note and the card, and the timing. The note shows only while something is pending or blocked, and it clears once the new line is registered. The label keeps naming the active call's line until hang-up.